The salvage run that rescues rows from a damaged MOV_MAG archive has two untested gaps. An interior page whose child pointer names itself could send the walk round forever. And every row in the numbered test archive has the short note "nota", so nothing checks that a row whose data spills onto overflow pages comes back whole. The salvage should finish on such a loop and report the rows it could not reach in the usual way. Long notes should be restored in full, since losing or truncating them silently is worse than an error.

Today makeNumberedArchive writes 2,000 rows whose NOTE is always 'nota', so every record fits on its leaf page. The check in riparaSavesWhatIsOnDisk accepts a listed record only if its note equals "nota". That means the page-reading salvage has never had to follow an overflow chain in this test. The Damage cases cover truncation, a zeroed header, a child pointer whose top byte now points past the end of the file, a leaf with out-of-order row numbers, and a missing NUM_MOV. None of them makes the tree point back on itself. A pointer past the file is easy to reject by bounds. A pointer to a real page that is already on the current path is not, and a walker that lacks a visited set would loop.

I am adding an InteriorCycle case next to InteriorPointer. Both start at the same spot: page 2 is MOV_MAG's root and an interior page, which the test asserts by checking for the 0x05 flag. The header is 12 bytes, and the first cell pointer leads to a 4-byte child page number. For the cycle I overwrite that child number with 2, so the root lists itself. This is the smallest cycle possible and needs no second page to be found. I expect the same report as the bad-pointer case: rows saved from pages the table no longer reaches, NUM_MOV from 1 to the last number on the page that holds "R1X". The first child's subtree really is cut off, and the salvage should find those rows by scanning loose pages. The fix in the salvage code probably tracks the pages it has visited. That code still needs a look to confirm it stops, rather than erroring out, when it meets a page it has already seen.

For overflow, rows where n % 500 is 250 get a note built as replace(hex(zeroblob(1250)), '00', 'nota'). The hex of 1,250 zero bytes is 2,500 '0' characters. Replacing each '00' gives 'nota' 1,250 times, which is 5,000 bytes and more than a 4096-byte page. That makes rows 250, 750, 1250 and 1750 carry overflow chains, spread through the table. The record check then expects "nota" repeated 1,250 times for those numbers and once for the rest. A truncated local payload or a broken chain would fail on the exact row number.

Other checks depend on the note. The crash-during-Conferma test counts rows with NOTE = 'nota'. It has to use LIKE 'nota%' or it would drop to 1,996. The Truncate case counts occurrences of "X57812nota" after page1000 to work out how many rows survive. The long notes still begin with "nota" right after the fixed columns in the local part of the record, and the overflow pages hold only "notanota…", so I expect that count to stay correct. Whether a truncated file cuts an overflow chain, and how the salvage should count such a row, needs a check against what the salvage actually does.

The comment above makeNumberedArchive also needs updating. It should say which rows have the 5,000-byte note and that it goes on overflow pages, so the next reader knows why those numbers differ.

The test should pin down three things. The cycle case must end rather than hang. Its report must name the unreached range exactly as the bad-pointer case does. Across all damage kinds, every saved row must keep its full note, long or short, and the number of distinct NUM_MOV values must equal the expected saved count.